When accept_changes refuses a file because one mesh, model or study in it is damaged, the message always says that the reads still read the file's intact parts and suggests loading them and saving them to a new file. That advice is only true when the reads would actually check the file part by part. If the file's digest block is damaged, or this process already refused the file as changed, the reads refuse the whole file, so the hint is misleading. The message should include the hint only where the reads really do keep the intact parts.

Today the hint is added inside the child. keeping_the_rest catches a refusal whose text starts with "Mesh ", "Model ", "Study " or "/models/". It rethrows it as a new ValueError with the "; the reads still read the file's intact parts…" suffix already joined on. The child prints that text and exits with CHECK_REFUSED. check_in_child, in the host, only adds the "is not accepted" prefix when the text does not already start with the shown name. The child cannot know how the reads will treat this file. That depends on the header and on what this process already concluded about the file. So the decision sits in the wrong process.

I want the child to report only the kind of refusal, and the host to decide on the wording. keeping_the_rest will set a marker attribute, ONE_PART_REFUSED, on the original error and rethrow it unchanged. The child program, built by check_program, then exits with CHECK_REFUSED_PART instead of CHECK_REFUSED when that attribute is set. The exit status is the simplest channel: the child already reports through its status plus stdout, and changing the printed text would mean parsing it back out. check_in_child gains a parts_read flag. It treats both statuses as refusals and builds the same prefixed message. It appends the suffix only for CHECK_REFUSED_PART when parts_read is true. In accept_changes, parts_read is sealed_header(head) && !refused_as_changed(held.state). That matches the rule for when the reads check parts: the digest fails but the digest block is intact, and the file was not already found changed without a damaged part. I want a comment there so the two stay in step.

I could instead pass parts_read into the child and keep the joining there. That spreads the message across a process boundary and would need a new argv slot. Keeping the text in the host is cleaner.

While I am in this file, I am making a few related changes. check_model calls SpaceShape::of_model once to validate the shape and again for each study. I will keep the first result in a std::optional and pass it to check_study. check_study probably needs to take the optional, or the call needs to dereference it; that still needs a look. The optional is always set once the first block has passed, because any throw there fails the whole check. check_parts inlines the mesh record, bytes and stream checks; it should call checked_mesh_bytes, the same helper the reader uses. The part names "study … of model …" and "the studies of model …" should come from study_part and studies_part. The reads match damaged parts by those names (refuse_found_damage), so a formatting drift between the two would silently stop the match. The long doc comment describing check_contents sits above open_to_check, where it does not belong; it moves down to check_contents. The comment on keeping_the_rest needs rewording to describe the marking instead of the message.

Some edge cases matter. The prefix logic has to stay as it is: if the child's text already starts with the shown name, it is used as is. A timeout, a negative status or any other status keeps its current handling. A child refusal that is not about a part still exits with CHECK_REFUSED and never gets the hint, even when parts_read is true.

Tests should pin down four things. First, a file whose digest block is intact, with one damaged study, refused by accept_changes with the hint. Second, the same damage with a damaged digest block, refused without the hint. Third, a file already refused as changed in this process, refused without the hint. Fourth, a refusal of the format or header, never carrying the hint. It is also worth checking that the child's exit status is 4 for a part refusal and 3 otherwise.